The fuzz harness reports run-time errors as bare ints, with 0 meaning "returned normally". Each check compares against magic numbers such as 6, 11 and 13. The harness should instead carry the runtime's typed error number, with "no error" as its own state. It should also follow the calculators→arithmetic namespace rename. Failure messages must still print the numbers, or "none".

Right now this file's `firstFailure` scans a vector of ints and treats any nonzero entry as the field that fails. `checkFailure` builds its message with `std::to_string` on int errors. `shownNumber` takes a `calculators::Display`. The shared header is moving to `runtime::ErrorNumber` wrapped in an optional, the `Raised` alias. `errorOf` returns `error.code()` or nullopt, and `Outcome::error` and `FieldFailure::error` become typed. So `firstFailure` has to take `std::vector<Raised>`, test presence instead of comparing with zero, and unwrap the value into `FieldFailure`. Its contract stays the same: the first raised entry wins, otherwise nullopt.

The header declares `describe(Raised)` for messages, and I implement it here. It casts the enum to int for printing and returns "none" when nothing was raised. This keeps the messages stating numbers, as before. `checkFailure` passes `expected->error`, a plain `ErrorNumber`. That converts implicitly to `Raised`, so one helper covers both sides. The comparison `outcome.error != expected->error` still works, because optional compares with its value type. Display moves to `arithmetic::Display`. The old check in `outcomeOf`, which rejected errors other than 6, 11 and 13, is gone. I should look at whether the header's other users still build. A test should pin down `firstFailure` picking the first raised field, and `describe` printing "none" and the numeric code.